Printing a large device list (tens of thousands of records) as the table or as JSON is slower than it needs to be. Each row builds its texts through printf-style formatting and a JSON library round trip per string field. We want list output to be cheap per row, with no change to the bytes printed. Type codes, universe texts and IP addresses must read exactly as before. Every JSON string value must be escaped byte for byte as the JSON library writes it, because records are written next to documents that the library produces.

Right now every JSON record makes several temporary strings. The `field` lambda takes an already-formatted value, and each string value goes through `jsonString`. That builds an `nlohmann::json` object and calls `dump()` on it, once per field. `universeJson` puts its object together by concatenating temporaries, and it also calls `jsonString` on the universe text. `typeText` uses `snprintf` with "0x%08X". Both `universeNumberText` and `ipv4Text` call `snprintf` too. Across tens of thousands of rows, the allocations and format parsing add up. None of it is needed, because the formats are fixed.

My plan is to write JSON strings straight into the output buffer with `appendJsonString(std::string&, std::string_view)`, declared in the header beside `typeText`. It has to match nlohmann's `dump()` exactly, with its default settings and no ensure_ascii. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes. Other bytes below 0x20 become `\u00` followed by two lower-case hex digits. Everything else passes through as is, including 0x7f and bytes of 0x80 and above. The loop copies runs of plain characters in one append and only stops to escape, since most texts contain nothing to escape. One edge I need to be careful with: nlohmann's dump probably rejects or replaces invalid UTF-8. `jsonDeviceText` presumably turns Latin-1 into valid UTF-8 first, so the inputs should be valid. The test should cover this by passing every byte through `jsonDeviceText` before comparing.

I could have kept nlohmann and just reused one json object, but that still means a dump and a copy per field. I also considered writing each value to the stream directly, but `appendJsonRecord` already builds into one `std::string` that `flushWhenFull` writes out. So I'll turn `universeJson` into `appendUniverseJson`, which appends to the caller's buffer. `appendJsonRecord` will use two small lambdas: `name` writes the indented key, and `string` writes an escaped value followed by ",\n". Numbers and the universe object are written in between. The last field, "key", ends with "\n  }" and has no comma, so the layout stays the same.

For hex, I'll add `appendUpperHex(text, value, minDigits)` to the bytes module. It should behave like "%0*X", with minDigits capped at 8, which is enough for a uint32. `typeText` becomes "0x" followed by eight upper-case digits. `universeNumberText` gets built by hand: `to_chars` for port address + 1, done in 64 bits, then the net padded to two digits and subnet and universe at one digit each. `ipv4Text` will use `to_chars` per octet. With this, the record output file no longer needs `<cstdio>` or nlohmann. It will need `<string_view>` and `core/bytes.h` instead.

`kLowerHex` sits in the anonymous namespace for the `\u00xx` digits. `appendJsonString` itself goes outside that namespace so tests can call it.

For tests, the key one puts every byte value through `jsonDeviceText`, both alone and surrounded by other characters, plus quote and backslash cases, and compares `appendJsonString` against `nlohmann::json(text).dump()`. Prefixing both sides with "[" checks that the function appends rather than overwrites. For hex, test `appendUpperHex` against snprintf "%0*X" at widths 1, 2 and 8, over values from 0 to 0xFFFFFFFF. For IP text, compare `ipv4Text` against "%d.%d.%d.%d" for every octet value. The existing layout test for JSON records should keep passing unchanged.